The scripted fake HTTP server used in our tests only speaks plain HTTP/1.1 request and reply. It cannot stand in for a WebSocket peer. So the new node WebSocket client, which connects to a node endpoint, can only be tested against a real backend or not at all. We need the test server to accept WebSocket upgrades, plain or TLS, and to follow a per-connection script. The script should send messages, pings and closes, drop connections, refuse or stall the upgrade, and allow extra actions pushed from a test. The server should also record every frame the client sends, with timestamps, so tests can check reconnects, heartbeats and close handling.

Today the server records each fully read request and answers it from exact method-and-target routes, falling back to 404. A WebSocket upgrade request is just another GET to it: either a route answers with an ordinary reply, or it gets 404, and the connection never becomes a WebSocket. The client tests I want to write need a peer that upgrades, trades frames, and misbehaves on demand. Without one there is no way to pin down the client's reconnect, ping and close logic.

I am adding a WebSocket endpoint to the same server instead of writing a second fake. The existing class already owns the ephemeral port, the TLS setup, the connection loop, the lock and the wait helpers. Tests that need HTTP and WS on one port, as the real node does, get that for free. Once `on_websocket` is given a non-empty list of scripts, any upgrade request, whatever its target, goes to the endpoint rather than the routes. It is recorded as a `RecordedWebSocket` and not in `requests()`. I route on the upgrade alone, not the target, so tests can check the target (query included, which matters for the apiKey encoding) instead of having to predict it. An empty list hands upgrades back to the routes. The change applies from the next upgrade request, so tests can swap scripts between reconnect attempts.

Scripts are indexed by upgrade order, with the last one reused once they run out. A reconnect test can then say "refuse the first, accept the second" without counting exactly. A `WsScript` can refuse with a status and an empty body, or never answer the upgrade, to exercise handshake timeouts. Otherwise it plays `WsAction`s in order: text, binary, ping, close with or without a status, a TCP reset with no close frame, and a pause. After the actions, the endpoint keeps reading until the client closes, a close or reset ends it, or the server stops. The endpoint answers pings and echoes the client's close itself, as the WebSocket library does. A close action waits for the client's close and records it as a frame.

Tests also need to react mid-connection, so `push_websocket` appends an action to a live connection. It returns false, doing nothing, when that connection is not upgraded, has ended, or its script already closed or reset it. Internally each session holds a queue of pushed actions and a timer that is cancelled when an action arrives or the reader finishes. The player waits on that timer. The session is templated on TLS the same way `stream_of` already is. I also add `ws_url()`, mirroring `base_url()` with ws/wss.

Recording is the other half. Each `WsFrame` carries its kind, its data, the optional close code and a steady-clock read time. `requested_at` is stamped when the upgrade request is read, so heartbeat-interval and backoff tests can measure gaps. `frames_of` filters by kind. Besides a snapshot accessor, there is `wait_for_websocket` with an arbitrary predicate and `wait_for_websocket_connections` by count. The predicate runs under the server lock on the caller's thread, which I document: it must not call back into the server.

Edge cases I need to handle: a close without a status must be recorded with no code rather than a zero; a reset must not send a close frame; ended connections must be marked `ended` so tests can wait for them. The class comment needs to describe the new routing. Tests over this should cover the node client: address building, envelope text, refusals, silent upgrades, server-initiated close codes, resets and pushed messages.